Every limit-search test repeats the same two setup lines: it builds its own test pool and then installs it as the module's instance for the test's duration. The repetition adds noise, and a new test could easily forget the install step and silently run against whatever instance is already in place. Then its checks on live allocations or flags would mean nothing. I want all the LimitSearch tests to get a fresh pool installed automatically, with the test body only adjusting the pool's options. What the tests check and expect must stay exactly the same.

Right now each TEST in the LimitSearch group declares a local testpool named pool and then a hostscope host(pool) that installs it. The tests then build a quadmodel, run it and check the results along with pool state such as pool.live and pool.flags. A few tests set an option on the pool first. NoWorkStorage sets pool.refuse, and FailureBeforeTheFirstNewtonStepStaysAtTheEstimates sets pool.poison. Both set these between constructing the pool and constructing the hostscope. The other tests use the two lines unchanged.

The natural fix is a gtest fixture named LimitSearch that holds testpool pool and hostscope host{pool} as protected members, with every test converted to TEST_F. The tests keep referring to pool by the same name, so their bodies barely change. I use brace initialisation for the member because a default member initialiser can't take the parenthesised form. Member order matters. pool has to be declared before host so it is built first and still alive when host is built from it. For the same reason it is destroyed after host, which presumably restores the previous instance before the pool it points at goes away. That matches the order the locals have today. One option is a SetUp/TearDown pair that installs and uninstalls by hand, but the RAII members already give the right order with less code, so I prefer them.

The subtle case is the pair of tests that set refuse or poison. With the fixture, the pool is already installed when the test body runs, so the flag is set after installation rather than before. I expect this to be harmless. Installing should only record the pool, and the flags only matter when the search actually asks for storage, which happens inside m.run(). I still need to check that hostscope's constructor doesn't allocate anything through the pool or copy its settings. If it did, NoWorkStorage would stop seeing a refusal, and the poison test would lose its NaN-filled storage. Nothing else in the fixture depends on when the flags are set.

Each TEST_F gets a new fixture object, so every test still starts with a clean pool. Counters like live and flags don't leak from one test to the next, just as with the locals now. The static int hooks inside the print test is separate from the fixture and keeps its current behaviour. GradientNotANumberIsHalvedNotFollowed runs two models, clean and m, against the same pool within one test, and that is also the same as today because they shared the local pool before.

Nothing else in this file should need to change. The helpers in the anonymous namespace, such as quadmodel with its run, wald, seen and the blk fields, keep working because they presumably reach the pool only through the installed instance, not through a parameter. I'll add a short comment on the class saying that every search runs with the test's own pool installed as the module's instance, so a reader knows where pool comes from in the test bodies.

No new test is needed, since this is a restructuring. The existing expectations are the pin. They cover the return codes from m.run(), the Wald limits to 1e-12, pool.live returning to 0, and every recorded flag equal to 0x2006. They should all pass unchanged, and the refuse and poison tests in particular confirm that setting options after the pool is installed still takes effect.